Opening a project in the project builder should judge its parameter file by the same rule start-up uses. That rule: a file holding exactly one valid record is taken as it is. Anything else is replaced by the factory set, topped up from the project's parameter text file when that file exists, and written back whole. Today only start-up applies this rule, and even there the text import runs against the damaged file before the repaired one is written. A failed write or a failed import should still leave a whole, valid parameter file and a clear report of what happened.

Today `restoreParameterFile` does everything inline. It clears `ParSetRecord` and, when the project record names no usable file, calls the local `factoryParameterSet`. Otherwise it reads the leading record straight into the global `ParSetRecord` and accepts it only when the file is exactly `sizeof(model::ParSetRecordT)`. In every other case it sets the factory set and points `exchange::IniFileName` at the text file. If that text file exists, it imports it with `files.parameterFile` set to the parameter path. On an exception it restores the factory copy and reports the error. Only after all that does it write the parameter file.

The order is the problem. The import is handed the parameter file it is meant to complete, but at that moment the file on disk is still the damaged or short one, because the factory set has only been placed in memory. So the import works against a bad file, and a write failure is only noticed afterwards. The project builder needs this same decision, and it should not have its own copy of it. So the rule belongs in one function that the header declares and both callers use.

I'll move the logic into `loadOrRepairParameterFile(parPath, iniPath, projectFile, sink)`, which returns `Read`, `Repaired` or `RepairedWithImport`. It reads into a local record and only assigns `ParSetRecord` on success, so a half-read file never leaks into memory. On failure it calls `model::setFactoryParameterSet()`, which replaces the local helper, and writes that set first. If the write fails, it returns `Repaired` at once, without touching `IniFileName` or attempting the import. Otherwise it names `iniPath` in `IniFileName` whether or not that file exists, so that later exports find it. It imports only when the file exists on this system.

On a failed import I report the error and return `Repaired`. I no longer hand-restore a factory copy, since the import is probably all or nothing and the file on disk already holds the factory set. I should confirm that `ImportParametersFromIni` really leaves `ParSetRecord` untouched when it throws. The caller is left with little: it resolves both paths and calls the shared function. It then derives `parametersRewritten` from a non-`Read` state together with the file now having the record's exact size. It derives `parametersImported` from `RepairedWithImport`. The case where the project record names no usable parameter file still only loads the factory set and writes nothing.

The new function receives an already resolved text path, not a record field. So I'll add `pathExistsHere`, which requires a non-empty, native path that exists. `recordPathExists` can then be built on top of it, which keeps the drive-letter and backslash rejection in one place. Edge cases to keep in mind:
- a file longer than one record is repaired, not read;
- an empty text-file name resolves to empty and so is not imported;
- the project file may be empty, in which case `files.projectFile` stays unset.

Tests should pin down each state:
- An exact, valid record gives `Read`, and `ParSetRecord` equals the file's contents.
- A short, long or invalid file with no text file gives `Repaired`, and the file on disk afterwards is the factory set at full size.
- A valid text file gives `RepairedWithImport`, and the imported values are on disk.
- A broken text file reports through the sink, gives `Repaired`, and leaves the factory set on disk.
- An unwritable parameter path gives `Repaired` with `IniFileName` unchanged.